Reading from a socket costs more system calls than it needs to. Every receive first waits for the socket to become readable and only then reads, so data that has already arrived still pays for a poll before the recv. The socket stack also offers no way to take "whatever is here now, or tell me nothing came" in one call, although sending already has one. I'd like a non-waiting receive on every platform, with the same results as the existing non-waiting send. Bulk reads and line reads should get faster with no change in what callers see.

Today the POSIX stack has SendNoWait, which calls send with MSG_DONTWAIT in a loop. It returns the count, returns -1 on EAGAIN or EWOULDBLOCK, and raises anything else through ThrowSocketError(MapErrno(errno)). There is no receive counterpart. So the IO handler calls WaitReadable, which polls, and then a blocking Receive, even when bytes are already queued in the kernel. WaitReadable itself builds a std::vector<pollfd> on every call, so each wait on the receive path also allocates.

I will add ReceiveNoWait to the stack interface as a pure virtual. It returns the count, 0 when the peer closed, and -1 when nothing has arrived; other failures raise. On POSIX the send and receive loops would be the same except for the syscall, so I will lift the loop into a template helper, NoWaitCall, in an anonymous namespace and pass each call in as a lambda. MSG_DONTWAIT keeps this to one syscall. Switching the socket to non-blocking and back would take two fcntl calls around it. Windows has no per-call flag, so there I will do a zero-timeout WaitReadable followed by Receive, which is two calls instead of three. Because the helper is a free function, it has to name TIdStack::ThrowSocketError and TIdStackPosix::MapErrno explicitly. I still need to confirm that MapErrno can be reached from outside the class.

There are a few edge cases. A recv of size 0 returns 0, which callers would read as "peer closed", so ReceiveNoWait rejects size <= 0 with EIdRangeException. On the IO side the buffer size is clamped to at least 1 for the same reason. EAGAIN and EWOULDBLOCK both map to -1. Any other errno still raises, as in the send path. In WaitReadable I will replace the vector with a fixed array of 64 pollfd entries and pass the count as nfds_t. Before relying on that, I have to verify that count is limited to 64, either in this function or by every caller. If it isn't, the function needs an explicit guard, because a larger count would write past the array.

Outside this file, TIdIOHandlerStack gains a ReceiveWithin step. It tries the non-waiting receive first, falls back to WaitReadable plus Receive, and lands bytes in a per-thread area, so a fresh 32 KiB buffer isn't zero-filled on every read. TIdIOHandler gets a direct receive into stream memory. ReadLine only reads the clock when the line read has its own timeout. Windows needs its ReceiveNoWait, and any other stack implementation must now provide one too, since the method is pure virtual.

Tests should cover several cases on a socket pair. ReceiveNoWait returns -1 when nothing is pending. It returns the exact count when data is waiting. It returns 0 after the peer shuts down. It raises the range exception for size 0 or less. WaitReadable should still report readiness correctly for several sockets, including hang-up. A read timeout through the handler must still raise EIdReadTimeout.